This benchmark program carries its own private copies of general helpers: reading a whole file into bytes, a sink that discards decompressed output while counting bytes, running a shell command, and single-quoting a string for the shell. Other benchmark programs probably need the same pieces. We want one shared copy that every benchmark uses, so that fixes and behaviour stay consistent.

In its anonymous namespace the file currently defines ReadFile (reads a path through istreambuf_iterator into a vector<uint8_t>), a NullSink class derived from CabinetSink that accepts every file and adds each Write size to a public bytes counter, Shell (true only when std::system returns 0), and Quote (wraps a string in single quotes and turns each embedded quote into '\''). None of this is specific to the benchmark, and it is the kind of code that drifts when it is copied between tools. I plan to move these four into a shared support header under a bench namespace. This file then brings them back in with using-declarations, so call sites such as NullSink sink, sink.bytes, Shell(...) and Quote(...) stay exactly as they are.

WriteFile stays local: it is only used here, and moving it is not needed for sharing. The shared header has to include whatever NullSink depends on, which is CabinetSink and CabinetFileEntry. That was probably why this file included cab_client.h, so I swap that include for the new header and should check that nothing else here still needs cab_client.h directly. The moved definitions must keep the same behaviour, above all Quote's escaping of embedded quotes and NullSink's byte count. Putting them in a header means they need to be inline. A rebuild of the benchmark with identical output, plus a quick check of Quote on a string containing a quote, is enough to confirm this.